When a TIFF with floating-point samples cannot be decoded, the error only says "1 samples of 64 bits a pixel, photometric 1". From that, a user cannot tell a float image from an unusual integer one. The message should say when the samples are floating-point, so the cause of the failure is clear.

Right now, when TIFFRGBAImageOK rejects an image in OpenTiff, the error is built from three things: bits per sample, samples per pixel, and the photometric tag's value, if one is present. The sample format is never read. So a 64-bit IEEE float image produces the same text as a 64-bit unsigned integer one, and that is the detail that actually explains the rejection. I'll also read TIFFTAG_SAMPLEFORMAT with TIFFGetFieldDefaulted, start it at SAMPLEFORMAT_UINT, and insert "floating-point" before "samples" only when the format is SAMPLEFORMAT_IEEEFP.

I'm leaving the wording for integer images unchanged, so only float images get the extra word. Naming every format, such as signed integers, would be more complete, but float is the case that matters here. The bad-input media test for double.tif builds its expected message from this text, so that string needs updating to "1 floating-point samples of 64 bits a pixel, photometric 1". That test then pins down the new wording.